A save path handed over before the main window's first activation must open after the new game that activation starts, not be overwritten by it. Today the receiver guesses when that activation has finished from the window's events and a chain of posted steps, so it can go wrong. The window should decide when its held requests are released.

Right now `ReleaseAfterFirstActivation` installs the receiver as an event filter on the window. On the first `WindowActivate` or `Show` it removes the filter. It then posts `Release` through two nested `QTimer::singleShot(0)` calls, hoping to run after the window's own handler and after anything that handler posts. That only holds while the window starts its game within at most one posted hop. The receiver is betting on another class's timing. More hops, or a different start path, would release the path too early and the new game would overwrite it.

Only the window knows when its first activation has really run, so the window should call `Release` itself at that point. I will drop `ReleaseAfterFirstActivation`, `eventFilter`, `FActivationWindow` and the `QEvent`/`QTimer` includes, and update the header comment to say the window calls `Release`. The window's first-activation code needs a look. Any "shown but never active" path probably has to call `Release` too, or requests stay held. The receiver test with its fake window goes, because it only exercised the removed filter. Instead, a main-window test should check that a path handed over before the first activation opens after the new game starts, and that the receiver is then no longer `Holding`.